The camera benchmark is tied to the one lean host. It embeds that host's concrete class directly and reads values through helpers that expose lean's own layout, such as the point slot. That means the same measurements cannot run against any other host implementation, for example one that watches for misuse. I want the benchmark to drive any host through a common contract. Each host should report its name, make and read floats, points and symbols its own way, and keep its books: live blocks, per-operation call counts, and any misuse it detects.

Today the lean `Host` class is a plain class with a static `floatValue` and a static `floatOf` that returns a double outright. Its `pointOf` returns a `const PointSlot&`, which is lean's internal representation. It owns the `Operation` enum, and `Camera` holds a `Host` by value. Nothing else can be substituted, and callers depend on lean's storage. I'm moving the contract into the shared hostabi header as an abstract `Host` and making the lean one, `LeanHost`, implement it.

The signatures change on purpose. `floatValue` can no longer be static because it has to be virtual. `floatOf` and `pointOf` return a bool and fill out-parameters, so a host can say "this is not a float or point" without handing back its layout. `pointOf` now yields h and v rather than a slot. The `Operation` enum moves to the base so call counts mean the same thing on every host. The lean host checks nothing, so `misuse()` returns an empty list and `name()` gives "lean".

Callers have to follow. `Camera` takes a `Host&` through an explicit constructor and calls `host.floatValue` on the instance. The instance's unknown-ops table, which was built from inline lambdas, becomes named free functions. Any other users of `lean::Host`, its statics or `PointSlot` probably still need a look. A test should pin down that the lean host's call counts and `liveBlocks` come out the same through the interface. It should also check that `floatOf` and `pointOf` return false for non-floats and non-points, and that `misuse()` is empty for lean.